Exported movies of a photo tour have no sound, and there is nowhere to choose music for them. Users want to pick one or more audio files (MP3, OGG, Opus, FLAC, WAV, M4A) to play under the tour in a set order, and optionally to repeat them when they are shorter than the movie. That choice should be remembered in the saved settings and read back in the same order. Settings files written before this feature must still load unchanged, with no soundtrack and no looping.

Settings today end their saved file with the trailing fields and then the movie encoder's lines (MovieEncoder, MovieQuality, MovieSpeed), and ApplyLine has no key for audio. I'm giving Settings an ordered list, Soundtrack, and a flag, LoopSoundtrack. The export request carries both into the movie format, and the command line fills them with --soundtrack and --loop-soundtrack. Both go in the file as lines after the movie encoder's, in the same place older files stop. That means an older file simply lacks them and loads with an empty list and the flag false. ResetToDefaults clears both.

Since this is a list, I write one SoundtrackFile line per entry in playing order. SoundtrackLoop is written only when it is true. The problem with a plain push_back on read is that a second LoadFile into the same object would append to the list from the first file. A map keyed by position is another option, but it would lose the simple ordering. So LoadFile resets a soundtrackRead_ flag, and the first SoundtrackFile line of a file clears the list before adding to it. A file with no such lines keeps whatever list was already there, which matches how the other fields behave when absent. Empty paths are skipped. Paths with spaces depend on WriteStringLine quoting them and Token reading the quotes back, which the test should confirm.

The test should pin down the exact bytes of the file's tail: MovieSpeed, then the quoted "/music/b side.mp3", then /music/a.ogg, then SoundtrackLoop Y. It should check that reading back keeps the same order and the loop flag. It should also check that loading a second file replaces the list instead of adding to it, and that an older file with only Quality and MovieSpeed loads with no soundtrack and still gets its Quality.